The summary's six results and the report's six labels must line up, but today they only agree by convention. The labels live as a fixed list in the report code, and the summary builds its six texts in one long routine whose order is set only by a comment. Each result's failure rules are also tangled into that one flow. I want one shared description of the window's buttons, in order and with their labels, that both the summary and the report follow. Each result should fail exactly as its own button does, and each error message should still be listed once.

Today `SeriesSummary::Finish` fills the six entries of `fields.texts` through a destructuring binding, and the order comes only from a comment. It always sets the count. On a faulty line it records the `ValueMessage` and returns. Otherwise it computes the mean in a try block and sets `has_mean`. It computes the quadratic mean only when `has_mean` is set, guarding against a zero count inline. On an empty series it records "Die Liste enthält keine Messwerte." and returns. Otherwise it fills the extremes, and the deviation again only when `has_mean` is set. The report repeats the order in its own `kLabels` array, so a reordering on either side would silently put values under the wrong labels.

My fix is to let one table of presses, each with a result kind and a label, drive both sides. The report iterates it for labels. `Finish` iterates it and asks a new `Text(Result)` for each entry, catching what it throws. `Text` states one button's behaviour on its own terms. The count never fails. Every other result throws the fault message when a faulty line was seen. The extremes and the deviation call `RequireValues`, which throws the shared `kNoValues` text for an empty series. `RootMeanSquare` now returns 0 for no values, so the inline zero guard goes away. The obvious alternative is to keep the `has_mean` bookkeeping and merely reorder by the table. I reject that because it keeps the dependency rules implicit in one control flow instead of per button.

Because several presses now throw the same message, for example the fault message or a failing mean, `Finish` records a message only if it is not already in `fields.errors`. That way each message still appears once, in first-seen order. That order now follows the table's order, so the table should keep count, mean, quadratic, largest, smallest, deviation, matching the six-slot array.

One edge case needs care. `Text` computes the mean before the switch for every result but the count. If `Mean` can throw (probably through `StoreSingle` leaving single range), the largest and smallest values would now fail along with it, whereas today they are still shown. I need to check that this is what the window's extreme buttons really do. If not, the mean must be computed only for the mean, quadratic and deviation cases. For an empty series `Mean` returns 0 without throwing. So the mean and the quadratic mean show zero, and the other three fail with the one no-values message, as before.

Tests should pin down several cases. An empty series should give count "0", mean and quadratic mean as zero, the other three empty, and a single no-values error. A series with a bad line should give the count filled, the rest empty, and exactly one fault message. A series whose mean overflows should show which fields end up empty. The report's labels should match the texts position by position.